When a run regenerates output, any file edited by hand since the last run is asked about instead of having its edits kept. Users want a per-document "Merge hand edits" option that keeps those edits by merging them into the new output. The option should be saved with the generation document. Documents saved before the option existed must still open, with the option off.

Today TDocGeracao holds the author, mapping file, generation directory and the two ticked template lists. All of it is read and written through the kCamposGeracao field table, and nothing records whether a run should merge hand edits. I am adding a bool, fundeEdicoes, that defaults to false, plus a cb_merge entry in the table. Going through the table lets the window's checkbox of the same name be shown and stored the way the other fields are, with no special-case save code. The entry goes last with TLeitura::Ultimo and the optional flag set to true. The mapping document's fatos entry uses that same pattern so that older files lacking the line still open.

The generation window needs the checkbox, and it should mark the document changed when clicked. but_generateClick must pass the checkbox state to TFormEvolucaoGeracao::Executa. I also need to check that the chave constant cb_merge exists.

The tests should pin down several things. An empty document now has nine lines, with "geracao||cb_merge||0||" after the templates. A ticked option is written as 1 and reads back true. A document with the last line removed opens without throwing and leaves the option off.